Metadata from WebP, AVIF, HEIC, JPEG XL and JPEG 2000 files is read, but the engine drops it before saving. Resaving such a picture loses its ICC profile, EXIF and XMP. The metadata should stay with the loaded picture and be written back on save, with the EXIF orientation reset once the picture has been turned upright.

Today this header declares a MetadataBlocks struct holding icc, exif and xmp. Decoded carries one, with a comment saying it is "read, not yet kept by the engine", and EncodeOptions carries another for the encoders to write. So the decoders fill a side field, and a caller has to copy it into the encode options by hand. Nothing does that, so the blocks get lost on the way from load to save. The WebP decoder also reads the orientation from out.metadata.exif, separate from the picture it rotates. The plan is to drop MetadataBlocks and both fields, and use the Metadata that Picture now carries. Decoders write pic.metadata, and encoders such as encodeWebp's addMetadata and encodeJxl read pic.metadata. The blocks then travel with the image, including through edits.

Every decoder and encoder that touched out.metadata or opt.metadata has to move over, and the holdsMetadata comment gets updated. The existing round-trip test should go through the encoders directly using pic.metadata. J2k must come back with empty Metadata. JP2 keeps only the ICC profile, and JPEG XL's profile is not compared byte for byte. A new test should check that a picture loaded with EXIF orientation 6, and turned upright, keeps its metadata when saved through encode(), but with orientation 1.